The speaking, dictation and listening activity windows each repeat the same run bookkeeping. Each one steps through the phrases, updates the "phrase n of m" progress, builds and hides its own Close button, clears the spoken announcement, tracks whether the current phrase is answered, and works out the final score. The shared base keeps yet another copy of the grades and a "finished" flag. These copies can drift apart and already differ in small ways. I want one consistent flow for every activity: progress, moving on only after an answer, the closing result and Close button, and recording on finish or early leave.

Today the base window copies the input and keeps its own state: the activity name, a vector of grades filled through setPhraseGrade, and an m_finished flag. finishWith takes the subclass's close button plus right and total counts. record(right, total) sets m_finished, stops sound and calls ActivityResult::record. answersGiven counts the grades that are not NotGraded. closeEvent records rightSoFar() over answersGiven() only when the run is unfinished and something was answered. Each subclass keeps its own m_index and m_answered. It sets the progress label in showPhrase or showQuestion, hides m_close on every phrase, calls clearAnnouncement, and has its own next slot. Listening even has its own percentage helper.

The root problem is that run state is spread across the base and three subclasses, and the subclasses hand facts back up as loose integers. I will move the state into one run object, m_run. It is built from the input and the activity name and owns the phrases, the current index, the grades, the right count and whether the run has ended. The base then drives the loop itself. start() makes the Close button, wires it to close, hides it, sets progress to 1 of m_run.size(), and calls showPhrase. goOn() does nothing unless the current phrase is graded and the run is still open. Otherwise it finishes on the last phrase, or clears the announcement, updates progress and shows the next phrase. finish() builds the result text with ActivityResult::scoreText over right and size. It hands that text to a showResult hook, shows Close as the default button, announces the result on it, and records.

I could keep the base's grade vector and just add a shared next(). That would leave index and answered state in each subclass, so the duplication that matters would stay. A plain helper class would also leave the "graded before moving on" rule to each window. Putting the run in its own object keeps the base window about presentation and lets the scoring rules be checked without a window.

record() becomes a call to stop sound followed by m_run.end with the save-error text and pointer, and closeEvent calls it every time. So end has to take over the guards the base used to apply. It must save nothing when no phrase was answered, and nothing a second time after finish already saved. I need to confirm it does. confirmLeave switches to m_run.ended() and m_run.answered(). One subtle point is the initializer: m_input now binds to m_run.input(), so m_run must be declared before m_input in the header. Otherwise the reference points into an object not yet built. The translation-plus-second-translation formatting also goes into shownTranslations, with the separator passed in. Speaking uses a newline, and the others can use their own.

Every subclass has to follow. Each stops creating m_close and connects Next to goOn. Each calls start() instead of its own first showPhrase and reads m_run.phrase() instead of indexing the phrases. Each drops its own progress, hide and announcement-clearing lines and replaces m_answered or m_finished checks with currentGraded() and ended(). Grading has to go through the run: Speaking's buttons now pass a Grade value. Each also has to implement showResult, and I need to check that the remaining uses of the old helpers are gone.

Tests should pin down several things. Next does nothing before the current phrase is graded. Progress reads 1 of n at start and moves by one per phrase. The Close button appears only with the result and is the default. Leaving with no answers writes no result. Leaving part-way writes the graded phrases only. Closing after finish does not record twice.